Packing dictionaries for the native side costs more than it should. The scratch-buffer pool only looks at the most recently returned buffer. If that buffer is too small, it drops it and allocates a new one sized exactly to the request, so buffers keep being thrown away and rebuilt as sizes grow. Packing string-keyed dicts also checks every key's type one by one, even when the runtime already knows the key list holds only strings. It also hands the joined key text over as a bytes object. I want fewer allocations and less per-key work, with the same results.

Today `_alloc` pops the last buffer from `_idle`. If that buffer is shorter than `size`, it falls through and makes a fresh one of `max(size, 4096)`. The popped buffer is never put back, so it is simply lost, even when an older idle buffer further down the list would have fit. Because fresh buffers are sized to the exact request, a slowly growing workload keeps missing and allocating.

I'll scan `_idle` from the end toward the start and pop the last entry whose length is at least `size`. That keeps the most-recently-used preference but doesn't give up after one look. The scan and the `pop(i)` are separate steps, and another thread may take a buffer in between. So `pop(i)` can raise `IndexError`, which I swallow, or it can hand back a different, smaller buffer. In that second case I return the buffer to `_idle` rather than lose it, then allocate. New buffers get the next power of two at or above `size`, with `1 << 12` as the floor. Later, slightly larger requests then land in a buffer already in the pool. Rounding up also keeps the number of distinct sizes small, which matters now that lookups search by size.

In `pack_dict`, the loop over keys checking `type(k) is not str` runs on every call. When `_strategy` is available and reports `AsciiListStrategy` or `UnicodeListStrategy` for the key list, the list is already known to hold only strings, so I skip the loop. Otherwise, including when `_strategy` is None, the explicit check stays. The NUL-count check after the join and the encode error path stay as they are. Those still reject keys containing `'\0'` and text that will not encode.

For the key text, when `_ffi` is present I put the encoded bytes into a cffi `char[]` made by `_new`. I return its address as an integer along with the byte length, and the cdata object itself so it stays alive. Without `_ffi` I keep returning the bytes object, now with its length and a `None` slot. Both paths yield a six-item tuple: text or address, size, count, packed words, values, and the lent object. Passing an explicit size matters because cffi adds a trailing NUL, so the array's own length isn't the text length.

On the C++ side, `pack_dict` must expect six items and shift the count, words and values indices by one. If the first item is bytes, I view it directly. Otherwise I read the pointer with `PyLong_AsVoidPtr`, bail out on null after clearing the error, and build the view from the given size. The `Entries` struct needs a `keys_lease` slot holding a `Lease` over the borrowed item at index 5, so the buffer outlives the view. `keep` also holds the tuple. I should check that `Lease`'s release semantics suit an object from `_new` rather than `_alloc`. I also compare `e.keys.size()` against the reported size, which catches a mismatched bytes length.

Tests should cover several things. Mixed small and large allocations should reuse a fitting older idle buffer instead of growing `_idle` without bound. Fresh sizes should be powers of two and at least 4096. Dicts with string keys should round-trip through pack and unpack with both the `_ffi` and fallback paths. Non-string keys, keys containing NUL and keys that will not encode should still return None. Under concurrent allocation, no idle buffer should be dropped.